Loading a large data packet into a client dataset is slower and uses more memory than it should. Every row's values are first copied into an intermediate list and only then packed into the row's stored form. Packing can also allocate more than once per row: it reserves a generous estimate and then trims the spare room off. For loads with many rows, this adds up. Each row should be packed directly from the packet's values, in one allocation of exactly the needed size. The stored format, validation and error messages must stay as they are.

Today `RowValues(const std::vector<FieldValue>&)` reserves `1 + 4 + size` per value. Each value then gets a null marker, a 7-bit-group length and its bytes, and the constructor ends with `shrink_to_fit`. The reserve guesses four length bytes, while a short text needs only one. So the string usually ends up with spare capacity, and the shrink can reallocate and copy it: two allocations a row. On the caller side, `ValidatedRows` builds a fresh `std::vector<FieldValue>` for every packet row, holding copies of the selected columns, before `MakeRecords` packs them. That adds another vector plus copied strings per row.

I will compute the exact packed size first. A helper counts length bytes with the same rule the encoder uses, adding a byte while the value is at or above 0x80. The string is created at that size and filled through a pointer, with no trailing shrink. Encoding and sizing go into small shared helpers, so both constructors use one definition of the format. The new constructor takes `values` plus a `columns` index list and packs the chosen entries in that order. `ValidatedRecords` can then validate each column in place and build the `Record` straight from `packet.rows[r].values`. Keeping the old shape and just passing a temporary vector would keep the copy I want gone. `ValidatedRecords` becomes a `TClientDataSet` member, probably because `Record` and `RowValues` are protected. The header needs the new declaration.

The edge cases are the length boundaries. An empty text still writes one length byte of 0. A length of 127 needs one byte and 128 needs two. A null takes only its marker. If the size count and the encoder ever disagree, the write overruns or leaves zero padding, so tests should round-trip texts of length 0, 127, 128, 16383 and 16384, plus nulls, through `operator[]`. They should also check that a column subset comes back in the given order with `size()` equal to the column count, and that `SetData` still reports "row N:" validation errors.